When the Qt toolkit starts against an X server that has no other clients, such as a bare Xvfb or a freshly started server, start-up can fail even though the availability check just said the display works. The check connects to the server and then disconnects. Because that was the server's only client, the server resets, and while it resets it refuses connections. Qt then tries to connect during that window and cannot open the display. Start-up should succeed reliably on such servers, and the check and Qt's own connection should not race against a server reset.

Right now `xServerAnswers` calls `xcb_connect`, reads `xcb_connection_has_error`, disconnects straight away and returns whether there was no error. `platformAvailable` runs this only when DISPLAY is set and the platform is X-only, then goes on to the Wayland check and `qtStartsInChild`. Later the `QtToolkit` constructor builds the `QApplication`, which opens its own X connection. Between the disconnect and Qt's connect, a server with no other clients sees its last client leave and resets, and it refuses connections while resetting. Retrying or sleeping would only make that window smaller. Keeping one client connected the whole time removes the reset altogether.

So I keep the successful connection in a file-level `heldConnection` and release it through a small helper. `xServerAnswers` first releases any earlier held connection, so calling it twice does not leak. On failure it disconnects and returns false; on success it stores the connection. The connection has to last until Qt holds its own, so I release it right after the `QApplication` is constructed. On every path where `platformAvailable` returns false after a successful X check — the Wayland failure and the Qt-cannot-start failure — I release it too. The child probe in `qtStartsInChild` probably gains from this as well, since it also connects after the check. I also reorder the condition so `xServerAnswers` runs whenever DISPLAY is set, even when the platform is not X-only. With "xcb;wayland" or an unset platform alongside WAYLAND_DISPLAY, Qt may still pick xcb, and the connection should be held for that case too. The outcome only fails the check when `onlyX` is true, as it does now.

A test should start a bare X server with no other clients, run the availability check and then construct the toolkit, and confirm that Qt opens the display. It should also cover a failing Wayland check or Qt start after X answered, to confirm nothing stays connected.